Parsing URLs costs more than it should on ordinary input. Before any parsing starts, the whole input is validated as UTF-8 and scanned for tabs and newlines, even though typical URLs are plain ASCII without them. After that, the scheme, authority, host, file host, path and opaque path states still handle long runs of ordinary characters one at a time. I want common URLs to parse noticeably faster, with results that match the WHATWG URL Standard exactly as they do now, including invalid UTF-8, stray tabs and newlines, and spaces next to ? or # in opaque paths.

Right now `prepare_input` calls `utf8::is_valid` on every input and then walks it byte by byte looking for a tab, LF or CR before it decides that it can return the view unchanged. Both checks are full passes whose answer is almost always "nothing to do". In the state machine, `scheme_state`, `authority_state`, `host_state` and `file_host_state` each see one code point and return, so every ordinary character goes through the dispatch in `run`. `path_state` already scans to the segment end but percent-encodes one byte at a time. `opaque_path_state` loops per byte and checks for a space every time.

For the prepare step, I want a single cheap pre-check that reads eight bytes at a time. With word arithmetic (subtract 0x0E from every byte, OR in the original, mask the high bits) any byte below 0x0E or at 0x80 and above shows up. A borrow can also flag a neighbouring byte, but that only causes a false positive, and the check falls back to an exact per-byte scan from that block to the end. Tab, LF and CR all lie below 0x0E, so when the check says "clean", both UTF-8 validation and tab removal can be skipped. If it is not clean, I run the real checks as before, using `find_first_of("\t\n\r")` on the trimmed input. Computing the flag before trimming is conservative: a C0 byte that gets trimmed later only makes the later checks run.

For the states, I keep the spec's step structure but have each state consume the run of code points that the spec would only append to a buffer. The run stops on exactly the characters the later steps react to: `@`, slashes, `?`, `#` in authority; `:`, slashes, `?`, `#`, `[`, `]` in host, so `m_inside_brackets` stays correct; `/`, `\`, `?`, `#` in file host. The authority and host buffers are slices of the input from `m_buffer_start`, so skipping only moves `m_pointer`. The state is then called with the delimiter as `c`, which relies on `run` advancing the pointer after the call just as it does now. That needs a careful look, as does whether `is_slash` already covers the backslash only for special URLs. In `scheme_state`, I have to confirm that the no-scheme fallback resets the pointer, because the loop has moved it forward.

`path_state` can find the segment end with separate special and non-special loops and then pass the whole slice to a string_view overload of `append_encoded`. I need to check that this overload exists and gives the same output as the per-byte calls. For the opaque path I find the first `?` or `#`. Since space is not in the C0 control set, spaces stay literal. Only a space directly before that delimiter becomes `%20`, and a trailing space at end of input stays literal, which matches the current per-character rule. After that the pointer sits on the delimiter and the state changes as before.

A few related pieces belong with this: `ByteSet` lookups become a plain table load, `domain_to_ascii` lowercases and checks forbidden code points in one pass, and long IDNA input is probably handed to ICU in pieces.

Tests should cover tabs and newlines past the first eight bytes and in the tail, non-ASCII and invalid UTF-8 at various offsets, and opaque paths with spaces before `?`, before `#`, mid-path and at end of input. They should also cover backslashes in special and non-special paths, userinfo with several `@`, bracketed IPv6 hosts with ports, file hosts, and scheme-like prefixes without a colon that must start over.